Loading an ini or layout file can hang or eat memory today. A FIFO with no writer blocks the open forever, /dev/zero never ends, and a huge file is read in full. Only regular files up to 64 MiB should be read. Anything else should be refused at once, and the caller should be able to find out why.

Right now the TIniFile constructor opens Path_ with an ifstream and reads it through istreambuf_iterator. Any exception, or a bad stream, leaves the text empty. Nothing checks what kind of file it is or how big it is. So opening a FIFO blocks, a device like /dev/zero keeps reading until memory runs out, and a missing file cannot be told apart from a refused one. I'll go through the project's PosixFile helper, ReadWholeFile, with a new kMaxFileBytes limit of 64 MiB. The helper opens without blocking and checks the file type and size, so the guard lives in one place and isn't rebuilt on top of ifstream. Its TFileError carries an errno. I keep that as LoadErrno_ and turn it into LoadError_: EFBIG gives "is larger than 64 MiB", EINVAL gives "is not a regular file", and any other error uses what(). In every failure the text stays empty, as it does now.

The header needs the constant plus the LoadError and LoadErrno accessors. The `<iterator>` include can go. Layout loading probably should show this reason in its error box, but that still needs a look. The tests should cover a FIFO, /dev/zero and a file one byte over 64 MiB: each must return at once with the exact message. They should also check ENOENT for a missing file, and an empty error with errno 0 for a good one.